The end-to-end measurement helper that reports a program's private memory reads it through the extended memory-counters structure and a pointer cast. I want it to read the same commit charge through the plain structure, so the reading is simpler and doesn't depend on the extended type.

Today `PrivateBytes` fills a `PROCESS_MEMORY_COUNTERS_EX`, casts its address to the base `PROCESS_MEMORY_COUNTERS*` to pass it to `GetProcessMemoryInfo`, and returns `PrivateUsage`. The cast works only because the extended struct begins with the base layout, and the extended type probably depends on the PSAPI version the headers expose. The base struct's `PagefileUsage` reports the process's commit charge, which is its private memory. So I can use the plain struct with no cast and return that field. A short comment will say the number is the commit charge, so nobody later reaches back for the extended field.

The failure case stays as it is. The return value of `GetProcessMemoryInfo` is still ignored, and the zero-initialised counters give 0 if the call fails. `MiB` and the callers need no change. I'll still check that every place that prints or compares this value is labelled as private memory. A check should confirm that the figure for a running program stays nonzero and in line with earlier readings, especially while the renderer retunes its piece sizes.